The certification request reader accepts whatever element sits as a subject attribute value: an OCTET STRING, NULL, a SEQUENCE or a context tag goes through, and string values are never checked against their type, so malformed UTF-8, odd-length BMPStrings and the like are taken in as they are. A subject with any number of attributes is also read without limit. Subject values should be strings whose bytes fit their type, and an oversized subject should be refused. Reading a Name and an RSA SubjectPublicKeyInfo should follow one common set of rules, with the request header documenting what each failure returns.

Today the request header defines its own DerValue (identifier octet, data pointer, length), and the reader in the source file has private ReadName, ReadPublicKey and FindSlot helpers. ReadName walks the RDN sets, requires each pair to be an OID followed by any element read with DerReadElement, and keeps the first value per slot. It never looks at the value's tag, never validates its contents, and has no cap on how many attributes it walks. That is why non-strings and badly encoded strings get through.

I want Name and RSA key reading to live in a shared subject reader that a certificate reader can probably use too. That means DerValue moves into that header, and this header includes it instead of declaring its own. Keep can then copy a whole DerValue rather than rebuild one from a DerElement. The ASN.1 comment points at the shared reader for subject and subjectPKInfo, and the RSAPublicKey line goes with it. The contract of ParseCertificationRequest has to grow. StatusDerTooLarge now also covers a subject of more than kMaxNameAttributes attributes. Subject values follow DerReadName: StatusDerUnexpected for a value that is no string, StatusDerBadValue for bytes that do not fit the string type. Cutting a long subject short would quietly change what the request names, so refusing it fits the existing "refused, never cut" rule for moduli.

The edge I must not break is PrintableString. The writer copies Windows-1252 text there, including '\' in names with a representative, and OpenSSL reads such requests, so its alphabet stays unenforced. Where I am stricter than OpenSSL (SEQUENCE, BIT STRING outside x500UniqueIdentifier, IA5String and NumericString alphabets), the test should say so. The test should replace the state value in a written request with each case, assert the exact status, and record whether OpenSSL parses the same bytes. The cases include overlong UTF-8, surrogates, a UTF-8 string cut inside a character, odd-length BMPString and a UniversalString whose length is not a multiple of 4.